The project's small helper namespaces have piled up: message boxes live in `msgbox`, cursors in `cursors`, startup checks in `appsetup`, and there are also `look`, `twips`, `pictures`, `buttonkeys`, `accessibility` and `clipboardpaste`. Callers have to remember a dozen namespace names, and unqualified calls like `msgbox::question` read badly once the namespace is gone. I want these helpers grouped into a few namespaces that match their folders (controls, platform, main window), with function names that still say what they do on their own. Behaviour must not change, and the tests should follow the new names.

Right now the message box helpers are declared in `namespace msgbox`. There is `information(parent, text, title)`, which shows an information icon and an "Aceptar" button, and `question(parent, text, title, defaultAnswer)`, which offers "Sí" and "No" and returns an `Answer`. The button captions `YesText`, `NoText` and `OkText` live there as well. The message box test file calls `msgbox::information`, `msgbox::question` and `msgbox::Answer::Yes/No`, and it builds a reference box from `msgbox::YesText` and `msgbox::NoText` for the pixel comparison in `OneLineTextLooksAsAPlainBox`. Other helpers each sit in their own tiny namespace in the same way. The implementation includes `controls/WrappingLabel.h`, which suggests the message box code probably belongs with the controls.

The root problem is the namespace sprawl, not any behaviour. I plan to fold the message box code into `controls`, which puts it next to `TextBox` and `pasteWithoutWaiting`. Once the enclosing namespace stops describing the thing, a bare `controls::information` or `controls::question` becomes ambiguous. Is it a box, a tooltip, a query? So I rename them to `informationBox` and `questionBox`, and I do the same with the cursor helpers, which become `platform::cursorFromFile` and `platform::handCursor`. One option would be nested namespaces such as `controls::msgbox`, but that brings back the very names I am trying to remove. The suffix is cheaper and reads clearly at the call site. The `Answer` enum and the caption constants keep their names, because `controls::Answer::Yes` and `controls::YesText` are already unambiguous.

Inside the message box implementation, `FocusReturn` now lives in `platform`, so the local object has to be spelled `platform::FocusReturn` once we are inside `controls`. `FileDialog::confirm` switches to `controls::questionBox(...) == controls::Answer::Yes`, and its line fields use `controls::pasteWithoutWaiting`. The main window moves into `namespace mainwindow`. It refers to `controls::TextBox`, and `platform::` for the icon, font, grey colour, twips size and access-key stripping. A `using platform::twipsRect` keeps the many geometry calls short. The start-message tests move from `appsetup::` to `platform::`.

There are a few edge cases. The defaulted `defaultAnswer = Answer::Yes` has to stay on the renamed `questionBox` declaration, because `FileDialog::confirm` and the "Salir" test rely on it. In `makeButton` and `makePane`, the `twipsRect` parameter shadows the `using` declaration inside the function body, which is fine because the parameter is what they mean. The caption constants must keep their exact text, since the tests press the buttons by their literal captions "Aceptar", "Sí" and "No".

For the tests, I just retarget them to the new names: `controls::informationBox`, `controls::questionBox` and `controls::Answer`. Their assertions stay as they are. The Spanish OK button check, the three default/click cases for yes and no, the clipboard copy check in `showInformation`, and the identical-image check for a one-line question together pin down that the rename changed nothing visible. Anything that still uses the old namespaces should fail to compile, which is the signal I want. I still need to grep for leftover `msgbox::`, `cursors::`, `look::` and `twips::` uses.